The scale table test checks only some of the unit spellings the program accepts. Many entries of the fixed unit lists have no test at all: the plain SI spellings, prefixed forces, energies, powers and pressures, volumes and areas, moments written either way round, and the compound mass-length-time forms. The acceleration rule's own list is also never exercised, because the quotient rule answers for those texts first in a curve. Every accepted spelling should be checked against a scale worked out from the unit's definition, so that a wrong table entry or a broken parsing rule is caught.

The test file keeps a table, kKnownUnits, of quantity codes, unit texts and expected scales, such as km/h at 1000.0/3600 and the photometric units at 1. The comment above it says every scale is a tabled constant or one quotient of two, and is compared within the rounding of that one operation. That covers a sample, not the whole lists. Most of the fixed spellings, like mg, kJ, hPa, GHz, hl, cm*cm*cm, the moment forms N*m, m*N and kN*mm, and the mass-length-time compounds such as t*m/s^2 or kg/ms*ms*mm, could be mistyped in the program's tables and no test would notice.

I want the expected values to come from the units' definitions and not be copied from the program, or the test only checks that the program agrees with itself. So I will name the SI prefixes (milli, centi, hecto, kilo, mega, giga), the minute and the hour in seconds, and the gram, tonne and litre in SI units as constexpr doubles at the top of the file, and build each expected scale from them. Then mg is milli times gram, hl is hecto times litre, and m/h^2 is one over the hour squared. Writing plain literals like 1e-6 would be shorter, but it hides where the number comes from and makes a wrong exponent harder to spot.

Building the values this way changes the rounding argument. A product of three prefixes, or the reciprocal of a squared milli, takes several roundings, not one, and the program's own quotient takes its own few. The comment has to say so: a few units in the last place, not one operation's rounding. I still need to check that the comparison used for kKnownUnits really allows a few ULPs. If it is tighter, entries like 1 / (kMilli * kMilli) could fail even when the program is right. EXPECT_DOUBLE_EQ allows four ULPs, and that is the margin I have in mind.

I will group the new entries by the form of the expression: mass times length over one second squared, mass times squared length, squared times under a metre, cubed times under a kilogram square metre, and length times squared time under a kilogram. That way each list of the parser's rules is covered. The edge cases are the operator readings. In m/ms*ms and kg/s*s*mm, everything after the slash belongs to the denominator. The 2 and ^2 forms, and the 3 and ^3 forms, must give the same scale. And the product order must not matter, so m*N equals N*m and mm*t equals t*mm.

The acceleration list needs its own test. In a curve, the quotient rule runs first and answers for texts like m/s2 or mm/min^2, so GetAccelerationUnitScale's list is only reached when an alias names one of those texts. To pin that list down, I will call GetAccelerationUnitScale directly with a file name, the unit text and 0, inside a UnitWorld as the other scale tests probably require. I will compare each result with EXPECT_DOUBLE_EQ, and stream the unit text so a failure names it. The cases cover metre and millimetre over second, millisecond, minute and hour, each in its s*s, 2 and ^2 spellings where the list has them.

Nothing else should need to change if the program's tables are right. If any new entry fails, the table in the program is what needs fixing. The tests should pin down that every fixed spelling maps to its defined scale within a few ULPs, and that the acceleration rule agrees with the quotient rule for the texts both of them accept.